The find bar gets its font size, margins and spacing from the screen's resolution once, when it is built. When the application's DPI changes later, for example when the window moves to a screen with a different resolution, the bar keeps its old sizes. Its text and padding then look wrong next to the rest of the window, which does follow the new resolution. The find bar should pick up a new resolution the way the search window, index viewer and key window do. If the bar is open at that moment, it should sit correctly at its new height.

Today the FindBar constructor works out everything from the ScreenDpi it is given. It sets a pixel font size from dpi.y(), creates a local QHBoxLayout, and sets its margins and spacing through a file-local scaled() helper. None of that is kept: the dpi and the layout are gone once the constructor returns. So nothing can rerun the sizing after the resolution changes. The same pattern is being taken apart in SearchWindow, SearchBar and KeyWindow, and each of those gets a rescale() step. The header now declares FindBar as a Rescalable, which probably lets whatever drives DPI changes reach it through the same interface.

I'll store dpi_ and layout_ as members, initialised in the constructor's member list. Then I'll move the font and layout sizing into a rescale() override that the constructor calls near its end, just before hide(). The margins and spacing use dpi_.sx()/sy() in place of the local scaled(), so scaled() can go, as it does in the search window file. The font keeps its existing formula. I could instead rebuild the bar or have the host recreate it. That would throw away the edit text, the match count and the event filters installed on the host and qApp, so updating the existing widgets in place is the better choice.

One edge case is an open bar. Its height follows its font and margins, and it is laid over the host's bottom edge, so after rescaling it must call place() again when isVisible(). The constructor's own call to rescale() happens before hide(), while the bar is not yet shown, and the isVisible() guard is what keeps that first call from placing it. The header needs a QBoxLayout forward declaration and the Rescale.h include. It also needs member order host_, dpi_, layout_, target_ so the initialiser list matches the declaration order.

A test should build a FindBar at one DPI, change the stored resolution, call rescale(), and check that the font pixel size, the layout margins and the spacing match the new values. It should also check that an open bar's geometry is placed again against the host's bottom edge at its new height.